The row-drawing helper for the mental addition set is tied directly to that set's class, and its header pulls in the set's own header. That makes it awkward to build the set on the new per-kind sheet structure without circular includes. Separately, the set maker repeats the same "draw, then redraw while it hits a refused value" loop about eight times, each written slightly differently and easy to get wrong. I want both cleaned up without changing any generated problem: the same seed must still give exactly the same sets and the same number of random draws.

Today the set maker uses `mitori::RowMaker` as a plain class. That class holds a `TMitori1_1&`, and `DigitTables` sizes its array by `TMitori1_1::kNumberCount`, so the row-maker header has to include the mental set's header. With the mental set now wrapped as a kind (`TMentalKind` over `TOneSheetKind<TMitori1_1>`) and the workbook going through `TProblemKind`, that include runs the wrong way. In the header I make `RowMaker` a template over `Set` and give the table size as its own constant, `kRows`. In this file I alias `RowMaker` to `mitori::RowMaker<TMitori1_1>`. Because `kRows` is now a separate number that could drift, I add a `static_assert` that it equals `TMitori1_1::kNumberCount`. If the two disagree, the build fails instead of the table going out of bounds.

The second concern is the redraw loops. LayoutA and LayoutC draw `Random(7 - r1)` until it is nonzero. TwoZeroRows, the q[] rows for problems 8 to 10, and the z2/z3 zero rows each redraw until the value differs from the earlier picks. OneTwoDigitRow, TwoOneDigitRows and SevenRowsSigned carry their own conditions. Every one has the shape "from + Random(count), again while in a refused set". A shared `RandomAvoiding(from, count, refused)` in the random header states that once. I keep it as a literal do/while over `Random`, not a draw from the remaining values. A remaining-values draw would change how many draws are consumed and which values come out, and every existing seed's output would change. That is the thing I must not break.

Each rewrite has to keep the exact accepted set. In TwoOneDigitRows the old condition `b == a || abs(b - a) == 1` becomes refusing {a-1, a, a+1}, which is the same set. The out-of-range values 0 and 6 are simply never drawn. SevenRowsSigned works the same way on 2 to 7. OneTwoDigitRow is the subtle one. The old loop refused `t[0]` only when `p >= 4` and `t[1]` only when `p == 5`. I pass -1 for a condition that does not apply. Positions run from 2 to 5, so -1 can never match and refuses nothing, and I note that in a comment. In LayoutC the drawn value is added straight into `r2`, which keeps the same arithmetic.

Termination is the edge case to check. The loop ends only if at least one value in the range is left free. The worst callers are LayoutA and LayoutC when r1 = 5: the count is 2 and only 0 is refused, so 1 stays free. The three-of-five case in TwoOneDigitRows also leaves values free. TwoZeroRows needs `rows >= 2`; I should confirm its callers. I document the bound in the helper's comment.

Other pieces move along with this. The random header needs `<algorithm>` and `<initializer_list>`. `std::abs` may no longer be used in this file, and its include could probably go, but I'll check that first. Anything else that names `mitori::RowMaker` or includes the row-maker header to get `TMitori1_1` by accident needs a look, because that include is gone.

For tests, the key one is a golden comparison. For a fixed set of seeds, the generated mental set's numbers and answers should match the values recorded before the change, and `g_random.draws` after generation should match as well. That proves no draw was added or skipped. A small unit test for `RandomAvoiding` should check that it never returns a refused value and that sentinel values outside the range do not affect the draw count. `g_repairDeadEnds` coverage should keep passing unchanged.